The "special" naming for SOS, indicator and cone constraints is vague. The header, the store accessor and the map/selection/store types all say "special", which tells a reader nothing about what they hold. Rename this family so the names say SOS and cones. Every user, including the IIS filter, has to follow the rename without any change in behaviour.

In this file the IIS code includes the special-constraints header. Its Filter keeps a SpecialMap that the constructor takes by value, and ComputeIis declares a SpecialMap and passes its address to BuildLpData so it learns where each SOS set and indicator's rows ended up in the LP data. The rename is happening across the project. The header is moving to sos_cone_lp.h, SpecialMap becomes SosConeMap, and BuildLpData's out-parameter changes type. This file would no longer compile unless it follows.

The work here is mechanical. I change the include and the three places that name the map type: the constructor parameter, the member, and the local in ComputeIis. I leave the logic alone. The map's fields (sets and indicatorRows) keep their meaning, so the way the filter lifts an indicator's row bounds or drops sets is unaffected. Any leftover uses of the old names elsewhere should fail at compile time. The existing IIS tests on SOS and indicator models should still pass unchanged, which confirms the mapping is intact.